The portfolio summary report prints one portfolio at a time, so covering several means switching the active portfolio and printing each one separately. It should be possible to print several portfolios in one job, in alphabetical order of their short names, each starting on a new page with its usual header, without changing the active portfolio. If any portfolio cannot be computed, the user should be told why.

Today a summary group, meaning the header texts plus the rows, probably comes from whichever portfolio is active. Its title and tax ID are set when that portfolio is made active. `PortfolioSummaryLayout` already asks `next` for another portfolio when one ends and starts each on a new page, so the layout can handle several. What is missing is a way to build a group from a given `PortfolioRec` without touching the active portfolio, and to feed such groups in order. I'm adding `computeSummaryGroup`, which takes the portfolio record and produces the same header texts that making it active would set. I'm also adding `sortedByShortName` to fix the printout order.

I won't compute every portfolio up front. `forPortfolios` computes each one only when the one before it has printed, which keeps memory flat and lets a long job start at once. The layout callbacks can't return a `Status`, so a shared `error` carries the reason out, and the first failure ends the job. Running many portfolios also makes the per-row price lookup matter. It currently loads every price of an issue; instead I'll use indexed single-record queries. These must keep the old rules: with no as-of date, take the latest record whatever its price. With an as-of date, take the latest record on or before it whose price is above 0.0009 in magnitude, falling back to the earliest. If there are no prices, the row gets none. Tests should pin down those price rules, the short-name order, that the active portfolio is unchanged afterwards, and that an error stops the job and fills `error`.